The frame and control tests can only be compiled on Windows today. Their shared support header drags in Win32 windows, handles and pixel reads just to get the panel size, the quiet stereo effect and the begin/end-edit gesture helper. We want those host-side pieces usable from tests that run without real windows, so the toolkit's frame and controls can be tested on non-Windows builds too.

The window support header currently mixes two concerns. It holds the Win32 machinery: useTestModule, windowPixel, platformColor and HostWindow, which owns a real host window with a panel-sized frame. It also holds host plumbing that has nothing to do with windows: kPanelWidth and kPanelHeight, the QuietEffect that talks to FakeHost through AudioEffectX, and gesturesIn, which pulls audioMasterBeginEdit and audioMasterEndEdit calls out of the recorded host calls. Any test that wants the panel size or the gestures has to include the whole Win32 header, so nothing built on it can compile elsewhere. I'll move the host plumbing into a new HostedEditor.h support header. The window header will include it, so HostWindow and the Windows tests keep seeing the same names. I'd rather do that than wrap parts of this header in conditionals, because the header is about real windows by nature.

Other files need matching changes. The control support header swaps its direct Win32Handles and EditorWindow includes for HostedEditor.h and only pulls in EditorWindow.h under _WIN32. The frame support header does the same and fences the HostWindow, pixel and pump using-declarations. TestFrame takes a gui::NativeWindow parent instead of an HWND. Tests should show that the no-window frame and control tests build and run without the Win32 header. The gesture list they record should still match what the windowed tests saw, including pairs of begin-edit and end-edit calls with their parameter numbers.